Folders that an earlier run retrieved but never imported are imported on the first tick. But that scan happens after this run may already have started retrieving. So a series this run is still receiving can be taken for a leftover and imported early or twice. Only the earlier run's folders should be picked up.

Today `init` only sets `importLeftPending`. The first `tick` clears it and calls `importLeftRetrieved`. That call walks `downloadFolder()`, removes empty series folders and posts an import for every folder that still holds files. The post waits for the tick because the screens and their importer do not exist during `init`. But the scan waits too, and that is the fault. By then `init` has created the `dcmServer`, and probably a retrieve of this run can already have written into the download folder. Such a half-filled folder would be treated as left over. I only need to delay the posting, not the directory walk.

So the walk becomes a static `findLeftRetrieved` that returns the folder paths, each with a trailing slash. `init` calls it right after `fileUnindexedFiles`, before the server is created, and stores the result in `leftRetrieved`, which replaces the bool. `tick` logs and posts each folder, then clears the vector so later ticks do nothing. Empty folders are still removed, now at `init`. A test should check three things: a leftover folder is imported exactly once, at the first tick; a folder that appears after `init` is not part of that pass; and an empty folder is gone after `init`.